The track table mixes two kinds of facts. One kind is what a reader needs to fetch a track's sectors: which file holds it, the sector size, the header size. The other is where the cue sheet placed it: the INDEX 00 and INDEX 01 positions, and the file each index was written in. These positions only matter while the sheet is being parsed. Keeping them on every track suggests that later readers depend on them. The goal is a track entry that carries only how to read its stored sectors. The parsed cue positions should remain available to tests so they can still be checked.

Today a Track holds number, is_audio and length, plus file_index, sector_size, header_size, index0, index1 and index0_file. The cue reader fills all of them. read_track_line sets index0 and index1 to -1 and gives file_index the current file. move_waiting_track_to moves a track that has no INDEX 01 yet onto the newly opened file. The sector reader builds positions from track.index1 and track.file_index in stored_sector_position, and picks a descriptor by file_index. SheetReading also tracks the TRACK line of each track in a track_lines array. So parse-time bookkeeping and read-time framing share one struct.

I plan to split these. Track gets a source member holding file, sector_size and header_size, which is all the reader needs for framing. The per-track index bookkeeping (index0, index1, file_index, index0_file) moves into a separate CueSheet of CueTrack records. SheetReading holds it by reference in place of track_lines, and move_waiting_track_to and read_track_line write into it. set_track_mode writes track.source.*. track_file_descriptor switches to source.file. stored_sector_position goes away, because the reader should no longer add index1 itself. The replacement offset arithmetic still needs a look so it covers pregaps and later tracks. I could keep the index fields on Track and leave them unused, but then the struct keeps implying they are read state.

The tests must stop reading index0 and index1 off Track. I want a test helper, cue_positions, that parses a sheet into a CueSheet. The worked-example layout test and the CueReader table tests should compare against its tracks. Other checks should read source.file, source.sector_size and source.header_size. The waiting-track case matters most: a TRACK line written ahead of its FILE line must still end up with source.file set to the next file. MODE2/2336 must keep sector_size 2336 and header_size 8, with the same lengths and LBAs as before.